Two window-shadow tests are flaky when other tests run at the same time on the same Xvfb display. The screen-pixel test reads pixels around the parent window, and another test's dialog can land on top of the shadow. The no-activation test checks that the parent stays the active and foreground window, but a window from a parallel test can take the foreground without the shadow having done anything. Both tests should be immune to other tests' windows. The activation test should check what it means to check: the shadow window itself never gets activated or focused, including across minimise and restore.

Today `ScreenShowsTheComputedRingsTheRightWayUp` moves the parent to 720,420 with `SWP_NOZORDER`. The hope is that this keeps it clear of the middle of the screen, where other tests' dialogs appear. That is only a placement guess. When tests run beside each other on one display, any window may open there and sit above the parent. The test then reads that window's pixels instead of the shadow rings. `NeverTakesTheMouseOrTheActivation` has the same z-order weakness. Its `below` window is a plain popup, so a foreign window could come between it and the shadow. `WindowFromPoint` would then return the foreign window.

The activation checks are the bigger problem. `GetActiveWindow()` and `GetForegroundWindow()` equal to `parent_` is an indirect proxy. A parallel test calling `SetForegroundWindow` on its own window breaks the assertion even though our shadow behaved. The property I care about is narrower: the shadow window never receives activation or focus. So I measure that directly. I subclass `shadowWindow_` with `SetWindowLongPtrW(GWLP_WNDPROC)` right after `Attach()`, saving the old proc in a global. The new proc counts three messages: `WM_ACTIVATE` with a low word other than `WA_INACTIVE`, `WM_NCACTIVATE` with a true wParam, and `WM_SETFOCUS`. It then forwards everything through `CallWindowProcW`. A C-style global pair is the simplest fit, because a window procedure has no capture. I reset the counter before showing the parent and assert the subclass call returned non-null, so a failed subclass can't silently pass. At the end I expect the count to be zero. I also keep one foreground check that can't be disturbed by others: the foreground window is not `shadowWindow_`.

For z-order, I make the relevant windows topmost rather than moving them somewhere supposedly quiet. In the pixel test, I pass `HWND_TOPMOST` and drop `SWP_NOZORDER`, keeping `SWP_NOACTIVATE`. In the activation test, I create `below` with `WS_EX_TOPMOST` and then make `parent_` topmost too. The parent has to be raised after `below` exists so it sits above it within the topmost band. The shadow presumably tracks the parent's z-order and ends up between them. That is worth confirming in the shadow code: does it handle a topmost parent by becoming topmost itself? If it stays non-topmost, `WindowFromPoint` on the rings would not hit `below` for the right reason. The existing expectation that the ring points resolve to `below` does not cover this.

A caveat: topmost windows from a parallel test could still overlap. But tests that open dialogs generally don't make them topmost, so this removes the realistic interference. Windows are destroyed at teardown, so the topmost state doesn't leak. `below` is destroyed explicitly, as before.

I also extend the scenario. Minimise and restore are classic points where an owned or tool window can end up activated when the owner is re-shown. So after the move-and-enlarge step, I call `ShowWindow(SW_MINIMIZE)` then `SW_RESTORE`, and check `ExpectSurrounds("restored")` to confirm the shadow comes back around the parent. The activation counter spans all of this, so any activation or focus event during show, move, enlarge, minimise or restore fails the test.

The subclass isn't removed before teardown. That's fine as long as the shadow window is destroyed while `CountingShadowProc` and the saved proc remain valid, which holds for a static function in the test binary. Nothing else needs to change. If the counter ever fires, the shadow's window creation or `SetWindowPos` flags are the place to look.